Keyboard users can't open a row with Enter today. Pressing Enter on an agency in the groups grid should open that agency's payments. Pressing Enter on a payment in the list should open its change screen. On the delete screens, for payments and for verify folios, Enter should default to keeping the record, so a stray keystroke never deletes anything.

Separately, several windows share a caption, which makes it hard to tell screens apart. Every window should have a title of its own, and only the start screen should be titled "ZARV - ZARVENHOLT".

Right now Enter on the groups grid and on the Detail payment list probably either does nothing or triggers whatever default button the form has. Mouse users double-click or use command buttons. A keyboard user cannot drill from agency to payments to a single payment without tabbing to buttons. The delete screens are riskier. If Enter lands on a delete/confirm default, one keystroke removes a payment or a VERIFY folio. I want the grid's Enter to act as "open the current row". I want the delete forms to treat Enter as the cancel/keep action, not the destructive one. I prefer handling Enter on the grid itself, as an activation of the current row, over making the open button the dialog default. A form-wide default button would also fire from other focused widgets. It would also fight the existing Enter-in-editor behaviour, where Enter in a payment editor box presses OK.

The titles problem is probably copy-pasted captions across forms: many screens likely inherit "ZARV - ZARVENHOLT" or similar. I'll give each form a descriptive caption. Examples are "ZARV - Payments of Agency 0042" for Detail, built from the chosen agency, and "ZARV - Change Payment" for Detail_Change. The start screen keeps "ZARV - ZARVENHOLT". The Detail title needs to include the agency, so it must be set after the group is known, not only in the form's constructor text.

Edge cases: Enter on an empty grid or with no current row should not open a screen for nothing. That needs a check in the grid handler. The Detail_Delete and Verify_Number_Delete forms must close on Enter without touching the table. The delete test for Verify has to insert a row directly and requery rsVerify. Also, Enter on the delete screen is pressed with the form activated, not a specific button focused. So the keep behaviour must hold from the form's initial focus.

The tests should walk the chain. Choose group 0042, focus the grid, and press Enter. Expect a Detail with the agency title. Activate it, focus its grid, and press Enter. Expect Detail_Change with its title, then cancel. Then open Detail_Delete via Command_DeleteDetail, press Enter, and assert it is hidden. Check that the modal sequence is Detail, Detail_Change, Detail_Delete, and that payments for 0042 are unchanged. For Verify, one inserted folio must still be there after Enter on Verify_Number_Delete. A second test constructs every top-level form, collects windowTitle(), and asserts the titles are distinct. It also asserts that "ZARV - ZARVENHOLT" appears exactly once. Constructing each form standalone may need them to tolerate no current record, which I should check.